Dataset records can be written out as JSON objects but cannot be read back. There is no way to load a stored record from its JSON object form. Reading it should take the values exactly as stored, without re-cleaning them. Unknown members should be ignored, and a missing title or url should produce a clear error message rather than a throw. This matters so that records can round-trip through their stored form.

Right now the header only goes one way. `write_dataset_json` and `dataset_to_json` turn a `Dataset` into its object form. `Dataset::new_` builds from a title and url, cleaning the title and trimming the url. I want the inverse, `read_dataset`, which takes an already parsed `nlohmann::json` and returns `std::expected<Dataset, std::string>`. That means adding `<expected>`. It must not route through `new_` or the `with_*` builders, because those clean and truncate. A stored record has to come back exactly as written, so values are taken as stored and there is no finish step. Unknown members are skipped so the format can grow. "title" and "url" are required, and their absence becomes an error string.

I am reading from a parsed value rather than from text. A duplicated member has already collapsed by the time the value exists. So the comment points callers at `JsonParseOptions{.reject_duplicate_keys = true}`, which the parser probably honours by refusing a repeated name as it builds the value. While here, I am fixing the `new_` comment: the url trim also repairs ill-formed UTF-8.

Tests should check several things. Writing a record and reading it back should give the same record. A missing title or url, or one of the wrong type, should give an error. Unknown keys should be ignored. Stored text should not be re-cleaned on read.